Today the protocol parsers decide on their own how often a missing pulse is asked for again and when it is given up. ParseStream also returns an overloaded code: -1 means the test is over, -2 means the device stopped, a positive number is a pulse to ask for, and 0 means nothing to do. Every caller has to decode this code, and the resend policy is hard-coded into one protocol. Instead, the receiving side should own the decision to ask again or give up, and the end of the test should be learned from the sink. Callers, tests and fuzzers then all follow one consistent rule.

Right now ParseStream folds three things into one int. Test end is -1, device stop is -2, and a positive value is a pulse to re-request. LinkIdle follows the same scheme: it asks again or gives up and returns what ParseStream would have returned, -1 when the test end was held back. The resend policy lives inside ChecksumFrameProtocol, with a cap of kMaxResendRequests and a counter of requests so far. Each caller (the live session, the fuzzer, the golden-stream tests, the benchmark) re-implements the handling of these return codes. The policy belongs to whoever is receiving, not to the wire format.

My plan is for the base protocol class to carry a MissingPulseRule, a std::function taking the pulse number that returns true when the pulse was asked for again and false to give it up. Protocols call a protected waitForMissing(pulse) each time the stream shows that pulse still missing. When no rule is set, waitForMissing returns true, so the pulse is waited for; offline parsing without a receiver then behaves predictably. ParseStream changes to return only the first missing pulse, or 0. Whether the test is over now comes from the sink, which hears the device's test end and stop, so callers check the sink's StreamOver instead. LinkIdle becomes "the pulse still missing, or 0", and that pulse goes to the rule again. A rule that is a plain function is simpler than a virtual receiver interface, and the header stays free of session types.

I am also adding MarksManeuverEnds(), true by default. It reports whether the wire marks the end of each manoeuvre; without a mark, a manoeuvre ends with its inspiration. The checksum-frame protocol returns false. Giving up must still tell the sink about the loss, hand on the events held back for the missing pulse, and restart the numbering. The checksum protocol's giveUp and stillMissing need to keep that behaviour.

Other code has to follow. ChecksumFrameProtocol drops its request counter and cap, and parsePair no longer returns end codes. The live session, the fuzzer and the tests switch to the sink plus the receiver, and the benchmark to the sink. Tests should pin down several things: a pulse that is never resent is requested exactly the receiver's maximum number of times; golden streams still end with the test-ended state at every cut point; and hostile streams fed through the receiver, including quiet periods, do not break later parsing.